The display tests that copy the program folder into a scratch folder only build when the program folder path is a bare string literal. They should build and copy the folder however that path is supplied to them, so the tests keep running.

Both the no-display test and the Xvfb start test build their `cp -r` command by writing `TESSARO_APP_DIR` between two string literals. That works only through adjacent-literal concatenation, so the macro must expand to a plain quoted literal. If it expands to anything else, such as a pointer expression, a `std::string`, or a value that is not a single literal, the expression no longer compiles. The quoting of the path inside the shell command would still be correct, but the C++ would not be. I suspect the way the build defines the macro is changing or may change, though I still need to check where it is set.

The fix is to wrap the macro in `std::string(...)` and join the pieces with `+`, as the rest of the expression already does with `Root`. That works for a literal, a `const char*` or a `std::string`, and the command it produces is the same. The same pattern appears in both test files, so both need the edit. Other uses of `TESSARO_APP_DIR` across the project probably deserve a look too. No new test is needed. The existing tests pin down the behaviour: the `cp` returns 0 and the copied app folder is then used.